The sidecar output has no graph tables. The events and anchor stages run, but the graph data loaded from a profile (for example ACL graph captures and their replays) never reaches the sidecar database. To inspect it, someone has to run a separate dump tool. The sidecar run should write the graph tables for the first input profile as one of its standard stages, next to events and anchors. Consumers could then read graph information from the same output database.

Right now run_sidecar_mode loads each input by passing resolve_source_kind(options->source_kind, path) straight into load_profile_of_kind. The resolved kind is then thrown away, and SidecarInput keeps only the path, the profile and the flat-anchor summary. The stage table in sidecar_stages runs metadata, runtime-device, events, anchors, aux, cost-breakdown and more, but nothing writes graph data. There is already a graph-stage writer under tools/dump_graph_stage.hpp. I want to reuse its write_graph_stage_tables instead of writing a second copy.

That writer needs the source kind as well as the profile, and graph rows probably depend on whether the input is Ascend SQLite or nsys. So I'll store the resolved kind on SidecarInput as source_kind and compute it once, before loading. That way the stored value and the loader always agree, and a stage never has to re-resolve from options, where "auto" could give a different result than it did during loading. The new write_graph_stage is a thin wrapper that calls the writer with run.out(), run.first().profile and run.first().source_kind. I'll register it as "graph" between events and anchors.

Only the first input feeds this stage, which matches how first() is used elsewhere. I still need to check that the writer copes with profiles that have no graphs and writes empty tables without failing. A test should run the sidecar on the aclgraph_two_graphs layout and check that the graph tables exist and are filled in. That is probably why the test helper for laying out the two-graph fixture is being moved into a shared replay fixtures header.